Connection reports from the report extension arrive far faster than the agent can list them. Today each one becomes its own main-thread item. A flood therefore grows without limit and can hold up the daemon's requests, which must be decided promptly. Reports should be taken in bounded, ordered batches without keeping the daemon waiting, and the next batch should not start until the current one is recorded.

Right now `palisorconnections` pulls the "connections" string out of the notification and splits it with `connectionEventFields`. It then posts one work-queue job per report, which parses with a fresh `SystemConnectionLookups` and posts one main-queue item to `recordConnectionEvent`. With a report flood this is one work job and one main item per line. The bridge is being changed to collect reports on its side and hand them over in batches behind other main-thread work, and to wait for an acknowledgement before sending the next batch. So the controller needs an override of the new virtual `palisorconnectionsBatch(lines, done)`. I'll make the single-notification path a one-line batch with an empty `done`, so there is one code path.

In the batch, one work job parses every line. Lines that fail field splitting are dropped, as they are today. A single `SystemConnectionLookups` is shared across the batch instead of one per line. Then one main-queue item records them all in order. The key edge case is `done`. The bridge's next batch waits on it, so it has to run even when the controller has been destroyed (`self` null). Otherwise the reader stalls forever. I move `done` and the parsed vector through the lambdas to avoid copies. A test should flood reports while the main thread is busy and check that the number waiting stays bounded, that drops are logged once, that a daemon request is answered before the queued reports are listed, and that everything drains to zero.